The fast colour lookup is built from the palette its indexes refer to, but the Netscape cube, grey-ramp and monochrome lookups are built from nothing. Callers cannot tell which palette a lookup's answers belong to. All lookups should be constructed the same way, each from its palette, so that code making or testing them pairs every lookup with the palette it indexes.

Today TNetscapeColorLookup, TGrayScaleLookup and TMonochromeLookup have default constructors that only set ColorCount. TFastColorLookup alone takes an HPALETTE. In ChooseReduction the palette is set on r.Palette and then a lookup is made beside it with no link between them. RenderDithered builds its Netscape lookup apart from the GetPalette() result it hands to the writer. I give each fixed lookup an explicit constructor taking the HPALETTE, and it does not read it. Their indexes are fixed by construction (the 216-entry cube, the 256-step ramp, black and white), so reading the palette would only add GDI calls and could not change an answer. I mark the constructors explicit so a palette handle never turns into a lookup by accident.

Because nothing keeps or reads the handle, a null handle or one deleted just after construction must still work. The ditherer tests can pass nullptr, and the lookup test can delete its handle before asking. ChooseReduction passes r.Palette. RenderDithered fetches the palette once and gives it to both the lookup and the writer. The tests should pin down that the fixed lookups still answer the same indexes and colours when built that way.